The change-password page checks password input with a different formatter and length limit than the login screen, while its refusal message comes from the login controller's password rule. Both screens should accept exactly the same passwords and explain a refusal in the same words.

ChangePasswordViewController builds a NumberCharFormatter and caps it with Account::kMaxPasswordLength. LoginViewController validates with PasswordFormatter, and its passwordRule() text quotes PasswordFormatter::kMaxLength. ChangePasswordView borrows that login rule for its refusal hint, so the message describes one validator while another does the refusing. I can't assume the two limits or character sets match, and a password set on one screen should always be accepted on the other. So I'll give the change-password controller the same PasswordFormatter the login screen uses, and drop the separate setMaxLength call, since that formatter carries its own limit.

The rule text also should not belong to the login controller. I'll move it onto PasswordFormatter as a static rule() and delete LoginViewController::passwordRule(). Then LoginView, ChangePasswordView and checkValid() all call it, and ChangePasswordView no longer needs the login controller header. The controller header's forward declaration and member type change along with it. A test should check that both screens accept and refuse the same inputs at the length boundary and for disallowed characters, and that both show the same rule text.